The media player breaks when the user's temporary folder has letters outside the ANSI code page, for example a profile named in Cyrillic or Greek on a Western Windows. Such a path cannot be written in the ANSI code page, so clip files are never written and sound or video questions stay silent. Separately, a player that was killed leaves its clip folder in the temporary folder for good. Clips should play from any temporary folder the user has. Each start should also remove folders that dead runs left behind, without touching anything else.

Today every file operation on clips goes through the ANSI API. The clip folder comes from GetTempPathA, and files are made and deleted with CreateDirectoryA, CreateFileA, DeleteFileA and RemoveDirectoryA. Files without a control are opened with ShellExecuteA. The URL for the player control is built by converting the narrow path back with MultiByteToWideChar into a fixed 512-character buffer. A temporary folder whose name falls outside the ANSI code page cannot be represented in this narrow form at all, so the path is wrong before any file is touched. The fix is to keep paths wide from start to finish. ClipFolder's path and set of written names become std::wstring. All of these calls move to their W forms, and the path goes straight into SysAllocString without the fixed buffer. The shell seam defaults to ShellExecuteW, so the ShellOpenFunction type in the header probably has to take wide strings too, and the test fakes need updating to match.

Narrow text still has two users. The step log gets file names in UTF-8 through a small helper, so no letter is lost. The "Impossible d'écrire" message box stays MessageBoxA and narrows with CP_ACP, where unknown letters show as '?'. That is acceptable for a message, and I note it beside reportUnwrittenClip. Both rely on narrowText from the wide-text header. The temporary folder lookup moves into its own function, because makeFolder and the new cleanup both need it. It rejects a length of zero or one above MAX_PATH, using a MAX_PATH + 1 buffer.

For the leftovers, startMedia first scans the temporary folder for entries matching the folder prefix followed by a wildcard. A name counts as a clip folder only if it parses exactly as prefix, digits, dash, digits, with nothing after. The digit reader refuses values that would overflow a DWORD, so a huge number is not taken for a small process id. I could simply delete every such folder, but a second player that is running owns its folder. So I open the process with SYNCHRONIZE and treat it as gone only if the wait says it has ended. If OpenProcess fails with ERROR_ACCESS_DENIED, the process belongs to another user and counts as running. Any other failure means no such process.

I stay cautious inside a folder as well. Reparse points are skipped for the folder itself, and any entry in it that is one leaves the whole folder untouched. The folder is emptied only when every entry apart from "." and ".." is a plain file named like a clip: the prefix, a number, then ".mp3" or ".avi". A subfolder or a foreign file leaves the whole folder untouched. The RemoveDirectoryW call at the end fails harmlessly if something appeared in the meantime. This process's own id with "-1" is never removed, since the process is running, and makeFolder already moves on past existing names.

writeClip and extractMediaClip did the same job, so I fold writeClip into extractMediaClip, which now takes the resource id directly. playClip calls extractMediaClip and then asks the folder for the path again. The folder already exists at that point, so pathOf returns the same path without making a new one.

Tests should pin down several things. Start-up removes only a dead process's folder that holds only clip files. Folders with other files, or this process's own folder, survive. A clip file of the same name in the current folder is untouched. Clips still play and are deleted in order. An id such as 4294967292 makes a good dead owner. The fixture teardown should also reset the missing-control flag and the shell seam, so one test cannot leak them into the next.